When I preflight a series laid out as a grid, the findings for each numbered plate report the size of the whole grid rather than that plate. Each plate's findings should give its own width and height, so size checks describe the plate actually being cut.

In WriteSeriesGrid I build one PreflightInput per span by calling PreflightFor with the whole grid. PreflightFor is about to take a plate width and height from the reach of the segments it is handed, along with the unit. For a grid those segments are probably the whole sheet, so every plate would report the grid's extent. I could give PreflightFor a subset of the grid, but it also computes ReachX/ReachY and the rest of the input from what it receives, and I don't want to change those here. So I override only the plate dimensions after the call. I widen a fresh DrawingReach over grid.Elements from spans[i].First for spans[i].Count elements, then set PlateWidth and PlateHeight from it.

The existing zeroing of ArcRadius for middle spans stays as it is. I'll also fix that line's indentation while I'm there. A span with a zero Count would leave the reach empty, and what Width() returns then still needs a look. A test should build a grid of several plates and check that each plate's findings carry that plate's size, not the grid's.